All over the code base, invariant checks are written out by hand: an if with a negated condition, then a direct call to sAssertionFailed with __FILE__, __LINE__ and a message string. The pattern is noisy. It makes the condition harder to read because it has to be inverted, and it is easy to get the inversion wrong. The existing verify macros cannot express these checks, because the failure messages use their own wording rather than the source text. I want these checks expressed as plain positive assertions. The failure messages and descriptions must stay exactly as they are now.

In the root file code, Close, CheckEntry, ReadAsync and AsyncDone each guard an invariant by writing out the negated condition and calling sAssertionFailed themselves. The message text is a hand-picked string such as "File!=((HANDLE)(LONG_PTR)-1)" or "offset + size <= Size", and it does not match the expression in the code. That mismatch is the reason sVERIFY was not used: it stringizes the expression with #x, so switching to it would change what a failed check reports. Other files follow the same pattern.

I'll add two sibling macros next to sVERIFY and sVERIFYDESC. sVERIFYAS takes the condition plus an explicit text. sVERIFYASDESC also takes a description. Both keep the do/while(0) form, so they behave like statements after an unbraced if. With them, each call site can state the positive condition and keep its original message. The other option is to keep the hand-written ifs and only tidy them, but that leaves the inversion risk in place. Forcing sVERIFY everywhere would change the messages.

The hard part is inverting each condition correctly. I'll read each bound exactly: the negation of "a < 0 || b < 0 || x > y" is "a >= 0 && b >= 0 && x <= y", and an "if(d != …)" guard becomes "d == …". In CheckEntry the second check keeps its description "read handle not in use by this file", so it takes the DESC variant. Where the old message already equals the stringized expression, sVERIFY is enough and produces the same text. That holds for AsyncDone's "(sDInt)read==e.Size" and for the music player's "sMusicPlayerPtr==0". The same conversion applies to the memory file, the handler and subsystem registries, the arrays, the heap, the textures, the font atlas, the scene table and the other sites that use the pattern.

A test should make a check fail on purpose, for example ReadAsync past Size or CheckEntry on an ended handle. It should then assert that sAssertionFailed receives the same text and description as before and that the call fails on the same inputs. For in-range reads, including a size of zero at offset == Size, nothing should trip.